The Lua code for a deferred sound play and for setting vumo.version is built inline in the interface functions, so nothing tests it. I want it produced where the other script texts are, so that tests pin down the percent escaping and the handling of a non-numeric fade time.

Today the sound-play binding builds "sound.play(" plus the quoted name, with each "%" turned into "\37", then the fade time through formatString("%f", ...), then ", true)". A fade time that is not finite becomes 0. The escape is there because the DelayedCall callback fills a "%s" in that code with the caller's name, so a raw percent in the sound name would be misread. The version assignment is likewise concatenated in the registrar. Neither text can be checked without running Lua. Moving both into ObjectTexts, beside queuedSceneSwitch and similar builders, lets the existing script-text tests cover them. The callers then just call the builder and include ScriptTexts.h. The header comment keeps the reason for the escape.

The test should check that "100%" comes out as "100\37" inside a double-quoted literal, that 0.5 prints as 0.500000, and that a NaN fade time gives 0.000000. That needs <cmath> in the test for std::nanf, and also in the implementation for std::isfinite.